The RDF editor form and the Y editor form each build the same window chrome by hand: the creation group with its three spin boxes and Create button, the two value group boxes, the "Data editor" box and the grid and scroll-bar views. Each form also keeps its own long list of widget pointers. The two copies can drift apart and every fix has to be made twice. Both forms should share one definition of this frame, with the same look and behaviour as now.

Right now the header of the RDF editor form keeps about twenty separate QWidget pointers. There is CreationBox_, three spins, DefaultCharacterStateBox_, CharacterStates_, CharacterNameEdit_, CharacterStateBox_, six QTableViews, two scroll bars and a two-element characterLabels_ array. The constructor builds each of them inline with a spin-making lambda, sets the start values 10/10/DefaultWeight, shows the creation box only in create mode and hides EditBox_. The Y editor does nearly the same thing under different names (RepeatBox_, locusLabels_). Its differences are labels, ranges, a step of 1 instead of 10 for characters, and a default weight of 10. So the duplication is real, and the differences can all be passed in as parameters.

I'll group the pointers into three structs in a shared parts header: a creation box, the value boxes and the grid views. Each form then holds creation_, values_ and views_, and keeps EditBox_ because the destructor deletes it. UndoButton_ stays on the form. I prefer structs of plain pointers over a shared base class because the forms differ in slots and editors. Every use of the old members in the .cpp has to move to the struct fields. The objectNames ("CreationBox", "NumberSequencesSpin", "CreateButton", "EditBox") are worth keeping, since tests probably look widgets up by them. A test should check those names, the spin ranges, steps and start values, and the create-mode visibility.